Today the details pane's colour swatches give no hint of what they do. Hovering one shows nothing, so users do not learn that a click copies the value and that Insert adds the colour to the list. The pane can also hold more than fits at high DPI or in a small window, and it cannot be scrolled with the mouse wheel or a scroll bar. Each swatch should show a tooltip naming its value and its two actions. The pane should scroll vertically with the wheel and the scroll bar, and going back to the top should put everything exactly where it was.

The tests already show that a swatch's colour ends up in the default notation and that Insert asks for the colour to be added, which is why `added_` receives `ColourOf(ramp[6].text)`. Nothing tells a user about either behaviour, though. The layout test checks that controls fit the client area and do not overlap at each DPI, but nothing handles content taller than the pane. I want a tooltip control owned by the pane, with each swatch registered as a tool by window handle. The pane should answer TTN_GETDISPINFOW with the swatch's text, then a newline, then the hint "点击复制 · Insert 添加到列表". Doing this in the pane's WM_NOTIFY lets the text follow the current colour with no tool re-registration whenever the ramp changes. A fixed text set at creation would go stale. For scrolling, the pane needs a vertical scroll bar and WM_VSCROLL and WM_MOUSEWHEEL handlers that shift the child windows by an offset. The layout code has to apply that offset on top of the margins it already uses rather than replace them.

There are edge cases to handle. SB_TOP has to return to an offset of exactly zero, so the layout must not build up rounding error when it moves children. The wheel delta should be turned into a pixel step that is scaled for DPI. Wheel and page moves should clamp at the ends. When the content fits, the scroll bar can show disabled or stay hidden, but the handlers still must not move anything.

The test file also needs commctrl.h for TOOLTIPS_CLASSW and NMTTDISPINFOW, and the build probably needs to link comctl32 if it does not already. Other pane code may need to create the tooltip window and may need InitCommonControlsEx, which I still need to check.

The tests will find the tooltip window by enumerating the thread's windows and matching the class name. They will send the pane a TTN_GETDISPINFOW notification for `ramp[6].window` with TTF_IDISHWND set, then compare the returned text once it is converted to GBK. For scrolling, the tests will read the header's top edge in pane coordinates. After SB_TOP at 192 DPI it should equal MulDiv(8, 192, 96), which is the margin above the large swatch. A wheel notch down should lower it, SB_TOP should restore the exact value, and SB_PAGEDOWN should lower it again.